Whether a part is multipart, and where its body is split, are each worked out by reading the part's Content-Type boundary again from its header lines. A part's type should carry the boundary itself, letters as written, so the choice and the split use one reading.

Today `ReadPartType` fills only a `hasBoundary` flag, by calling `BoundaryOf(lines)`. That call rebuilds `RawContentTypeText` even though `ReadPartType` already holds that text in `raw`. The body parser then goes back to the headers to split. The top-level path does this through `SplitMultipart(..., headers, body)`, and nested parts through `TrySplitMultipart(partHeaders, part)`. So the boundary is found twice per part, and the parser keeps the header lines around only to find it again.

I'll turn the lookup into `BoundaryIn(std::string_view typeText)`. `ReadPartType` will keep its result in `PartType::boundary`, an optional string, in place of the flag. `ParseMultipart` will take the `PartType` and throw the format error when the boundary is absent or the split finds nothing. `ParsePart` will test the boundary alone rather than `hasContentType && hasBoundary`; probably with no Content-Type the raw text is empty, so nothing changes there, but that needs a look. `TrySplitMultipart` still reads the headers, so it has to call `BoundaryIn(RawContentTypeText(headers))`. Tests should pin down a mixed-case boundary kept as written, a MULTIPART type without a boundary still raising the format error, and nesting past `kMaxNesting` kept whole as a file.